Result modes are passed around as bare ints from 0 to 3, so any integer compiles and the meaning lives only in comments. The outcome reference search should take a typed result mode that callers cannot get wrong, and it should still reject under/over.

Today OutcomeReference's constructor takes an int result_mode. LoadStatement checks that it lies between 0 and 2, throws std::invalid_argument naming the number, and indexes the "", "HT_" and "SHT_" prefixes with it. Selection, SearchContext, BacktestOptions and the CLI carry the same bare int, each with its own comment about what 0 to 3 mean. I am switching the header to the ResultMode enum and pointing its prediction_state include at the program folder, where that header now lives. I rely on HasOutcomes and ModeIndex to reject under/over and to pick the prefix, instead of repeating the range check. I do not keep an int overload, because that would keep the old untyped path open.

The error message can no longer quote a number, so it now names the under/over mode. Every caller has to change too: the benchmark, the SQL-agreement tests and the real-data test. For the tests that loop over 0..2, a small test::ModeOf helper turns an index into a mode. Tests should pin down two things. Constructing with ResultMode::kUnderOver must throw before any statement runs. The in-memory reference must still match the SQL search for full time, first half and second half.